The chart page is supposed to disappear from disk a second after it is written. Today that deletion hangs off a panel timer, and at startup the browser is sent to "about:Blank" for no reason. The page file should take care of its own one-second lifetime, so the panel no longer carries that timer and the startup navigation goes away.

At the moment the panel's writeChartPage writes the file and starts Timer1. Timer1_Timer then deletes the page. So the page file's one-second lifetime is split across two classes, and tests have to look at the panel's QTimer to know whether a deletion is still due. Form_Load also sends the chart window to "about:Blank". That has no effect before a window exists, and navigate keeps a special case just for it. I'm moving the timer into ChartPageFile. Every call to write re-arms a one-second Lifetime, whether or not the write succeeded, so a second page restarts the countdown instead of deleting early. The file will report removalPending, and the panel will expose chartPage for tests. Timer1 and its slot leave the panel. The about:Blank navigation goes from Form_Load, from the test's first case, and from the comment on navigate.

The deletion needs the thread's event loop, so I'll write that down. The existing test that waits for the page to vanish should now assert that nothing is still pending on chartPage. The first test has to keep showing that no engine loads before the first chart, now without the blank navigation. It's worth checking whether navigate's special case for about:Blank can go as well.